When you type into a browse list, characters typed in quick succession are collected into one prefix, and the list jumps to the first row at or after that prefix. The step locator should work one character at a time instead: each typed character jumps to the first row at or after that single character. A test should cover typing keys into the list.

Today BrowseList::keyboardSearch keeps a buffer, typed_, and a timer, typedTimer_. It clears the buffer once QApplication::keyboardInputInterval has passed, appends the new text, and calls stepLocate with the whole accumulated string. So the result of a key depends on how fast the operator types, and a second letter extends the first one instead of starting over. The wanted behaviour is simpler: every character locates on its own. I'll have keyboardSearch call stepLocate with search.right(1) and ignore empty input. Then typed_, typedTimer_ and the QElapsedTimer include go away, and the header comments need rewording. stepLocate keeps taking a full text, so direct calls with whole names still work.

The existing test already drives stepLocate directly. I'll add a section that shows the list and sends real KeyPress events. A lowercase "е" should land on "Ершов", which pins down case handling. A following "П" should land on "Петров", not on a match for "еП", which proves nothing carries over from the earlier key.